When a report shows numbers through a display format, for example grouped thousands with a comma decimal point like the designer's "1 234,50", and the preview exports it to Excel, the grouped text goes into the workbook as a text cell. Calc's SUM then leaves it out, and LibreOffice does not show it as a number with its grouping and decimals. Such values should reach the spreadsheet as real numbers with a matching number format. This should hold for a freshly prepared report and for one saved to a prepared-report file and opened again, because that file keeps only the shown texts.

Today a text object whose value went through a display format comes out of the Excel export as the formatted string. The exporter already recognises some texts the report wrote, such as plain numbers and dates in the short date and long time patterns. A number written with a group separator, like "1 234 567,50" under a comma decimal point, probably fails that recognition and stays text. In Calc that cell is invisible to SUM, so the total of a report row comes out wrong.

There are two situations to handle. When the report is prepared in the same run, the memo still knows the value it showed and its DisplayFormatCode, so the export can write that value with a spreadsheet format that matches the display format. After SavePreparedReport and LoadPreparedReport nothing but the text survives, so the grouped text has to be read back into its number. I'd rather use the shown value wherever it exists and fall back to parsing only for reopened files. Parsing alone would also cover the first case, but it guesses, while the value is exact.

The parsing must be strict so it does not turn non-numbers into numbers. The digits must be grouped by three throughout, with no leading nought. A group sign equal to the decimal sign is ambiguous and should be refused. A trailing decimal point with no digits, a unit after the number, and code-like strings such as "50 21 0101" must stay text. The group sign can be a plain space, a no-break space or a narrow no-break space, and the sign should come from the format settings. The unit test in the Excel names suite covers those cases. It also needs the decimal count carried into the cell format, giving "#,##0.00", "#,##0.0" or "#,##0".

Here I want an end-to-end check through LibreOffice, since a format that looks right in the XML could still end up as text in Calc. I build a report with the shared report-building helpers, which means adding the include for them. It has one title band with three memos showing [1234567.5] in the display formats the test calls Grouped, Plain and GroupedShort, with two decimals and a comma separator, under a comma DecimalSeparator service. I export it with TfrOLEExcelExport, once as built and once after saving and reloading the prepared report.

For each round the test converts the xlsx to fods and has Calc sum A1:Z9, which must give 3703702.5, three times the value. It also checks that exactly three cells are floats with value 1234567.5. Finally it checks the texts LibreOffice displays in its own locale: "1,234,567.50", "1234567.50" and "1,234,567.5". These show that the grouping and the decimals survive as a number format and not as literal text. Without LibreOffice installed the test is skipped, like the other office tests.